Reading a request body a block at a time is written out by hand in more than one place: in the document upload that buffers the whole body in memory, and in the streaming upload that writes to a file. Each copy decides on its own whether a short read means the body is over or broken. I want one shared, tested way for body readers to take the next bytes, or to stream the rest of the body in fixed-size blocks, with a single rule for when a body counts as whole.

Today BodyStream offers only read(), which returns up to `count` bytes and gives fewer only at the end of the body or on failure. UnixTmpDirDataSource::replaceFromStream loops over a fixed block, writes whatever came back, and judges success by `got == block.size() || body.complete()`. A short final block is therefore written before anyone knows whether the body was cut. Connection::body grows the buffer by kBodyBlock per read and then checks failed(). Both places repeat the same rule, and neither states it clearly.

I will add readNext, which appends to a ByteBuffer and reports whether the bytes are whole, and copyInBlocks, which holds one block at a time and writes each block only after it proves whole. It never writes an empty block, because a chunked body's terminator can arrive after its last data byte. Both callers move onto these. Tests should check a short last block, a body that ends on a block edge, an empty body, a cut inside a block (nothing of it written), a refused write that stops reading, chunk edges that differ from block edges, and readNext appending to bytes already held.